On the settings page, if I choose a wave-device mode (for example surround instead of stereo) while the window's opening reads are still queued behind a slow one, the choice can be lost. The read of the mode may run after my click but before my choice reaches the device. It then brings back the driver's old mode and undoes the choice. A choice made before that read begins should reach the device and stay on screen.

The hardware thread works through a queue. When the window opens it queues a read of each control, and a change the user makes is stored and marked to be written later. If the user acts after the mode's read is queued but before it starts, the read probably runs first. It reads back the driver's mode, which is still stereo, and shows it over the user's choice. The write may then go out with the stale value, or not go out at all. The playback faders probably have the same gap. A fader moved before its channel's read begins must not be undone by that read, so I want one rule for both: a pending user change wins over a queued read of the same control. That is better than trying to reorder the queue from the UI side. Exactly how the read should step aside still needs a look in the hardware thread's store-and-mark path.

The test needs to reproduce this order exactly. I hold the thread with a devsim fault on the sample-rate read (vdc:3/1) and wait until the fault reports it is holding. Then I queue the Surround read behind it and click the surround button. I wait for the value to become 1, clear the trace and release the fault, then drain twice. Among the requests that start with "DC 10 ", there should be only the set, "DC 10 4294967295 2". The value should stay 1 and the surround toggle should stay lit.